A camera that is opened and closed repeatedly, as applications and the camera service do (device discovery opens it too), needs to keep working. After many open/close cycles it should still be found on the bus, answer register reads, and stream image data without a spurious end of stream. This regression needs coverage so it cannot quietly return.

The existing data-transfer tests open one interface in the fixture and stream from it, so nothing exercises what happens to the device and the libusb state when a camera goes through repeated open and close cycles. Real use does exactly that: discovery via UsbInterface::findUsbCamera and every client session open and release the device. If close leaks a handle, a claimed interface or a pending transfer, the problem probably only shows after many cycles, as the camera vanishing from enumeration, a failed open, or a stream that never starts. I do not know yet which of these, if any, the current close path suffers from; that still needs a look alongside the test.

I want the test to drop the fixture's usb_ first, then loop a hundred times: enumerate by the vendor and product id from VirtualCameraTestbed::describe and expect exactly one match, open through the testbed, read register 0x14 successfully, and close. SCOPED_TRACE on the cycle number tells me where it breaks. After the loop I reopen usb_, start a UsbDataTransfer, switch the sensor output on through register 0x2C, wait for at least 64 KiB, stop the transfer, switch the output off, and require that no stream end was reported. That pins down both that control exchanges survive the cycles and that bulk streaming is not degraded.